Several of the native extension modules each carry their own private copies of the same small CPython helpers. These cover checked object length, str() of an object, joining a name onto a pathlib path, importing a module at init, and pulling names out of a module. The copies have drifted apart in name, and in one module the length helper even returns a different type. I want the BM25 relevance module to stop defining these locally and use one shared set, with no change in behaviour. Then a fix or a reading of one helper holds everywhere.

The relevance module defines its own helpers in an anonymous namespace. `length` wraps PyObject_Length and rethrows on a negative result. `join` divides a path by a fresh str, `str_of` steals PyObject_Str, and at the bottom sit `import` and `set_from`, which fill `ns` at module init. The vector-store module has the same ideas under other names: `path_join`, `path_text`, and a `length` that returns std::int64_t. Module init in the other extensions spells out PyImport_ImportModule plus an attribute lookup (GetAttrString or `tx::attr`) by hand. This is duplication, not a bug, but it spreads every small decision over many files.

The shared tx layer is the right home. `Namespace` already owns `set` and the dict binding, so import helpers belong on it as methods: `import_module(key, module)` for "import module as key" and `import_from(module, names)` for "from module import names". Both go through `set`, which rethrows on a failed dict store. `str` and `join_path` become free inline functions in tx next to `attr`. I am also counting on tx already having a checked `tx::length`, which this module's own `length` would otherwise clash with or shadow. That still needs a look before I drop the local one. The vector-store module's int64 callers should be fine with a Py_ssize_t result.

I picked a Namespace method over a free `import` function on purpose. Every use of `import` at init either goes straight into `ns` or pulls attributes off the result. The two exceptions in this module are `os` and `bm25s`. Each is needed as a local: `os` to set DISABLE_TQDM in the environment before bm25s is imported, and `bm25s` to take `BM25` off it. For those two I'll write PyImport_ImportModule directly into a stolen Ref rather than add a third helper. The order must hold: the setdefault on `os.environ` has to run before bm25s loads, since bm25s reads DISABLE_TQDM at import time. `Path` turns from `tx::attr<"Path">(import("pathlib"))` into `import_from("pathlib", {"Path"})`, which stores the same key.

On edge cases, the old helpers stole whatever came back, including nullptr, and relied on later use or the guard to raise. The new ones behave the same. `join_path` builds its name with PyUnicode_FromString and may hand a null name to PyNumber_TrueDivide if that fails, as `tx::py_str` could before. I'll check later whether a null check there is worth adding. `Ref::steal` of a null import result reaching `set` should still surface the pending ImportError through the guard_status in init. That matches the old path, where `ns.set` got the same stolen null, but I should confirm how `set` treats a null Ref.

Every call site moves mechanically. That covers `fit_impl`, `add_method`, `update_method`, `build_weight_mask`, `search_raw_impl`, `search_impl`, `size_getter`, the save and load paths, and the messages in `check_loaded_model` and `checked_corpus` that repr `str(path)`. `path_exists` stays local because it is specific to this module. The core and depth-oracle inits and the vector store switch over as well, so the old local names disappear everywhere.

Tests should pin down behaviour, not structure. Save and load should round-trip through the same file names: relevance_model, relevance_meta.json, config.json and corpus.json. The legacy corpus.pkl and ids.pkl rejection should still fire. The ValueError texts that quote the path should read as before. The module should import with DISABLE_TQDM set first. `size` should match the id count, and a mismatched add should still raise the same length message.